The entry decoder classes, StoredDecoder and InflateDecoder, name their private members with a trailing underscore (input_, expectedCrc_, state_ and so on). Code elsewhere in the project, such as the archive and its central-directory writer, is moving to plain member names. These two classes should follow the same plain style so that the codebase reads consistently. Behaviour, the public interface and the constructor parameter order must not change.

StoredDecoder keeps input_, expectedCrc_ and crc_ (which starts at 0). InflateDecoder keeps input_, inputBuffer_, a reference state_ to the ISA-L inflate_state, and expectedCrc_. Its inline Ended() checks state_.block_state against ISAL_BLOCK_FINISH. The rest of the code is dropping the trailing underscore, as the PieceWriter and ZipArchive members (entries, file, offset, buffer) do. So these members become input, expectedCrc, crc, inputBuffer and state.

The catch is that the constructor parameters are also called input, crc, inputBuffer and state. A member named crc would be shadowed by a parameter named crc, and so would the others. That makes initializer lists confusing and lets -Wshadow complain. So I am renaming the parameters instead of adding a prefix or suffix back to the members, following PieceWriter's target/start approach. The new parameter names are source, expected, buffer and inflater. The class comment mentions inputBuffer and state by name, so it has to change to buffer and inflater.

The parameter types and order stay the same, so callers are unaffected. The constructor and method bodies in the matching source file still need a look. Every use of the old member names there has to change, and it is worth checking that no local variable now shadows a member.

There is nothing new to test. The existing decoding tests should still pass: stored and deflated entries decode, the CRC check in Finish() still works, and bad data still fails with -3.